The fans ranking screen (day, week and month) handles long rankings badly. Every fan in a reply is turned into a full row record before anything appears, even though only a few rows are on screen at once. Large replies take a separate worker path with its own row threshold, reply bookkeeping and deferred freeing, and the other ranking screens repeat the same pattern. I want a long ranking's fans kept as the reply gave them and read only when a row is shown, with one approach shared by all the ranking screens. Memory and main-thread time should stay low however long the lists are.

When reply 1087 arrives, requestOkAndTag counts the entries under dayRankList, weekRankList and monthRankList. If the total is at most kRowsReadInPlace (2000), readPeriods builds a QList<FansRankInfo> for each period right away. Above that, it copies the data map into a worker with platform::runInBackground, reads it there and hands the Periods back. A counter of replies sent to a worker, readsStarted_, makes sure only the newest of those is applied. periodsRead then swaps in the new lists and sends the old ones to a worker just to free them. Either way, every fan becomes a FansRankInfo before the user sees the first row.

That eager reading is the real cost. The content controller only ever asks for the rows in view through fillRow, so materialising thousands of records wastes memory and time. The worker machinery exists only to hide that waste. The same threshold-and-worker logic appears in the honor and complex ranking controllers too, so I'd rather fix the cause once than keep three copies of the workaround.

I will keep each period as a row list over the reply's own entries, FansRankList, which is Value::RowList<FansRankInfo>. I build it with RankingRows::records using FansRankInfo::initWithDic as the per-row reader. The request passes RankingRows::kRowsFrom to loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag. I expect that to have the network layer check and parse a long reply off the main thread, but that still needs a look. With reading deferred, requestOkAndTag can just assign the three lists and reload the content controllers synchronously. The row count, the in-place limit, readPeriods, periodsRead, Periods, readsStarted_ and the Background include all go. I could keep the worker path and only raise the threshold, but that leaves the duplication and the per-reply bookkeeping in place for no gain.

Some smaller things follow from the new type. fillRow must take the fan by value instead of by reference, since the row list probably produces a FansRankInfo on access and not a stored element. In viewDidLoad I reset each array with assignment from an empty value instead of clear(), because I'm not sure the row list offers clear(). The header changes to match: setFansArray, fansArray_, periodArray and arrays_ move to FansRankList, and the <array> include and the Periods alias go away.

There are edge cases to keep in mind. readPeriods skipped entries that weren't dictionaries, so I need to check that RankingRows::records treats them the same way. If it doesn't, row counts and indices could include rows that read as empty. "Newer reply wins" now holds simply because assignment happens in arrival order on the main thread. Old lists are now released where they are replaced. That should be cheap if the rows share the reply's data, but it needs confirming. Replies with another tag are still ignored, and a missing period key should still give an empty list, which the content controller shows as an empty ranking once loaded.

A test should feed replies with small and large period lists. It should check that periodArray(i) has the expected size and order for each period, and that fillRow shows each fan's nickName and score, with an empty count when score is invalid. It should also cover a reply with a non-dictionary entry, a missing key giving an empty period, and a second reply fully replacing the first.